The command-line video export cannot yet do things the rest of the program now offers. A photo can only be placed centred, stretched or fitted. The photos cannot be played in a chosen order, and no caption can be written over them. The slideshow export options should also accept the new placements "fill" and "blur" through --placement. They should take a photo order (random, name, date or shuffle), a caption listing any of name, date, description and place (or none), and a top or bottom caption position. Scripted exports should match what the panel and the export dialog produce.

Today ParseSlideshowOptions walks the arguments and hands each value to a small helper. The helper turns the text into a field of ExportSettings or throws a UsageError that names the option and what it expects. Placement knows only centre, stretch and fit. Nothing reads a photo order or captions, though ExportSettings is gaining photoOrder, captions (CaptionPart bits) and captionPosition, and PhotoPlacement is gaining Fill and Blur. Without parsing, a command-line export silently keeps the defaults: name order, no captions, bottom position.

I'll follow the existing pattern. Placement gains "fill" and "blur", and its error message lists all five. A new Order helper maps random, name, date and shuffle onto PhotoOrder and throws for anything else. For captions I don't want to write a second parser for the comma-separated list, because the panel and settings probably share one. So I'll call platform::ParseCaptionParts, which returns an optional, and throw a UsageError when it is empty. That needs <optional>. Caption position is just top or bottom. The three new flags go into the same else-if chain as --placement. I'm keeping the flag spellings and value words the same as the ones in the program's own command-line help text.

For edge cases, an unknown word must fail with a message that echoes the text given. For --caption, "none" should give 0, and junk or an unknown part should be rejected. Whether an empty string or repeated parts are accepted depends on ParseCaptionParts, and I still need to check that. Tests should cover each new value mapping, the error cases, and that --caption with a list produces the right bits.